The language installer in settings looks for translation files on its own. It tries the bare name, then the program folder, then the installed translations folder. The assistant uses its own lookup. The two can disagree and load different files, or one can fail where the other succeeds. Both should resolve translation files the same way.

Right now installLanguage removes the static QTranslator and then tries up to three loads in turn. The first is the plain language name. The second is that name in QCoreApplication::applicationDirPath(). The third is that name under programFolder joined with ZQ_INSTALLED_TRANSLATIONS, passed through QDir::cleanPath. The assistant already resolves its files through translationFile, which lives in the app layer. Since settings is the code being changed here, it probably should not depend on app. So I'm moving the translationfiles header and source into settings, updating the assistant's include, and calling translationFile(language) here with one load.

Doing that drops the QDir include from this file. I'm not keeping the three-way fallback, because it can drift from the assistant's rules. I haven't confirmed that translationFile checks the same locations in the same order, so I need to review it. A test should check that a code with no file still returns false and installs nothing. It should also check that an available language loads the same path the assistant resolves.